When a client action is cut off by a fault from bad data, the completion still arrives, but nothing marks the action as failed. The error flag and code stay as they were, and the result list still holds what the previous action left. A fault right after a success therefore looks like a success. A cut-off action should read as failed everywhere its outcome is reported, and the log should say so.

Today `run` wraps the action in `JXExceptionHandler`. When a fault hits, the handler calls `handleException`, which only logs "wrong data exception". The thread ends inside the guard and the state stays in service, but `m_error`, `m_errorCode` and `m_results` keep whatever they held before. A script reading the results of, say, exportTrack after a fault sees the earlier success. `handleException` runs inside the signal handler on the client's thread, so I can only do lock-free stores there: set the error code to a new `FaultError` constant, set the flag, and record the signal in an atomic `m_faultSignal`, using -1 if the handler reports none. Touching the `QList` there is out.

The rest belongs on the main thread. After `thread_done` exchanges `m_action`, it takes `m_faultSignal` and, when it is set, calls a `reportFault` that logs the action and signal and rewrites the result list to each data action's failure shape. That shape is empty for export, one empty string for the upload zip, and `false` for import and the two profile actions. Every other action gets an empty list. I also need a `getResults` accessor for tests. The tests should cover every action except 1 and 11 to 15 after a prior success: flag set, code `FaultError`, the expected results, the same completion events, and the state still in service. The subprocess fault test should flip its expected error to set and check the code and the log line.